The plug-in panel that floats over the window behaves badly in two ways. In a window smaller than the panel, it is simply placed at its full size and can run past the window's edges, so the plug-in's view and its Done button can end up out of reach. While the panel shows, the keyboard still belongs to the window underneath. Tab wanders onto controls the backdrop covers, and Escape or Return do nothing to the panel. The panel should always fit inside the window, leaving a margin at every edge, with its view scrolling when it has to. Keys should go to the panel while it is open, and when it closes, focus should go back where it was before.

Right now `PluginPanelLayer::place` sizes the layer to its parent and hands `rect()` to each stage, both the current one and any still leaving. The panel keeps whatever size the `PluginWindowView` settles on, so in a small window it overflows. Focus is barely handled. `leave` clears focus if it sits inside a departing stage. Nothing gives focus to the panel when it opens, and nothing stops focus from moving onto widgets under the backdrop.

For sizing, I want the layer to decide how much room a panel may take: its own rect inset by a fixed margin of 16 on each side. It passes that size to the panel through a room setter on `PluginWindowView` before asking the stage to place it. The view side is changing as well. Its fixed-size area becomes a frameless `QScrollArea`, so a panel given less room than its natural size scrolls its view below the header and keeps Done visible. Leaving stages need the same room, otherwise a panel fading out during a resize would jump back to full size. I'm keeping the margin in the layer, not the view, because only the layer knows the window's size.

For focus, when `follow` opens a new stage I record the widget that holds focus, but only if it lies outside the layer. Otherwise a reopen could record the panel itself as the place to come back to. I hold it in a `QPointer` so that a destroyed widget doesn't leave a dangling pointer. After placing, if focus isn't already inside the stage, I focus the panel. That covers a fresh open and a repeat request for a panel already showing. The panel needs a `StrongFocus` policy to accept focus, and the existing event filter can then catch Escape and Return on it. I should confirm that filter already handles those keys.

Keeping keys away from the covered window could be done by going through every sibling and switching off its focus policy. That is fragile and has to be undone afterwards; the card code does something like it for selection, but the card controls a small subtree. For a whole window it's simpler to listen to `QApplication::focusChanged`. Whenever focus lands inside the parent widget but outside the current stage, I push it back to the panel. Focus in other top-level windows is left alone, and nothing happens when no stage is showing.

In `leave`, after clearing focus from the departing stage, I return focus to the saved widget, but only when `stage_` is null. If a second panel has already replaced the first, it should keep the keys. The order matters here. `leave` has to run after `stage_` is reset for the check to mean "no panel follows", so the call sites need a look. There is also an edge case: if the saved widget has been hidden in the meantime, `setFocus` does nothing, and that is acceptable.

A test should open a panel in a window smaller than the panel. It should check that the panel sits at least 16 from every edge, that the view's scroll area can actually scroll, and that Done lies within the window. It should check that tabbing or focusing a widget under the backdrop puts focus back on the panel. Finally, it should check that Escape closes the panel and focus returns to the widget that had it before.